Log-off and shutdown answer the session manager from the bench window, but only part of that exchange can be checked today. The test sees whether the user said Yes or No, not what the session manager is told. It cannot see whether the log-off is released, whether it is cancelled when the user stays, or that nobody is asked when the session allows no interaction. A mistake there could leave a log-off hanging or close the bench without asking. The whole answer to a log-off should be testable: the box, the release, the cancel, and the silent case.

Now `commitData` does all the talking to the `QSessionManager` itself. It returns at once if `allowsInteraction()` is false. Otherwise it calls `sessionEnding()`, which is just `!confirmEnd()`, then calls `release()`, then calls `cancel()` if the user chose to stay. The `sessionEnd` test can only call `sessionEnding()` and compare the bool it returns. So the guard on interaction, the release, and the cancel are never tested. A test cannot easily make a `QSessionManager` of its own, so that object is the blocker.

I will put a small interface, `BenchWindow::LogOff`, between the window and the manager. It has `allowsInteraction`, `release` and `cancel`. `answerLogOff(LogOff &)` takes over all of `commitData`'s logic, and `commitData` just wraps the real manager in an adapter and hands it on. The window's behaviour stays the same, but a test can now pass in a recording double. I could keep `sessionEnding()` and test around it, but then the interaction guard and the order of calls stay unchecked, and that is where the risk is.

In the test, the double records its calls as strings and has a settable `interaction` flag. The data gains an `interaction` column and a third row, "no one may be asked". In that row I check that no message box appears, that nothing is called on the log-off, and that the form is not ending. In the two asking rows I keep the checks on the box text and caption. Then I check the calls: only "release" when the user says Yes, and "release" then "cancel" when the user says No. This pins down that release always comes first. Then `isEnding()` should match the answer, and the bench state should be untouched.

Separately, in `framedLabels` I take the picture with `benchOf(form)->grab().toImage()` instead of `benchShot(form)`. I should check whether `benchShot` is still used or defined elsewhere before relying on it, since the fixture around the bench pictures is probably changing too.